The column names of the draw tables are written out twice: once in the game table that the import, download, summary and CLI share, and again, with their types, in the Access SQL translator. Nothing keeps the two in step. If a game gains a column or a name changes in one place, the other goes stale and the import and the translator disagree about the same table. I want a single description of each draw table's columns that both sides read. Game-code parsing should also fold case the same ASCII-only way as the rest of the database code.

Today `Games()` builds a static const array of eight `GameInfo` entries. Each entry has a field count and a literal list of column names, for example "QS", "RQ", "H1" to "H5", "L1", "L2" for DLT. The translator has its own `kDrawTables`, which builds each table's columns from a main-number count, a space-separated extras string and a flag for a trailing "T" column. Both encode the same facts in different forms. The only thing holding them together is care. The translator also knows about a T column on dlt that the game entry never lists, because the file fields stop at nine.

The fix is to make the shared schema, looked up by table name through `FindDrawTableColumns`, the one source. The translator can map each `CDrawColumn::Type` to its own `AccType`. On the games side, I want to keep the `GameInfo` shape so callers that read `columns` don't change. The literal lists become empty, and the array stops being const so it can be filled once. A function-local static bool initialised by a lambda does the fill on first call, and static initialisation gives me the once-only guarantee without extra locking. I could compute the columns at each use instead. But `columns` holds `const char*` and callers iterate it directly, so filling the existing member is the least disruptive choice.

The rule I rely on is that a game's file fields fill the first columns of its table in order. So I take the first `fields` names, capped at the schema's size. For dlt that is nine of the ten schema columns, which leaves T out, the same as today. If a table name isn't found, the entry keeps an empty list. That would be quiet, so the test has to catch it. The stored pointers are `name.c_str()` of the schema's strings. That is only sound if the schema's column vectors have static lifetime and are never modified afterwards, and I still need to confirm that in the schema code. I also need to check that the lookup matches "dlt" against however the schema spells its table names. Since the test looks up "DLT", it probably folds case.

`ParseGameCode` upper-cases with `std::toupper`, which depends on the locale. The translator and the format code each carry their own hand-rolled ASCII lower/upper helpers too. I'll route all of them through a common ASCII case helper, `AsciiUpperCopy` here, so game codes are matched the same way everywhere. Non-ASCII bytes, such as GBK text, pass through unchanged, and the result can't vary with the locale.

Elsewhere, the translator loses `kDrawTables`, `FindDrawTable` and `DrawTableColumns`, and its column typing reads the schema instead. Any place that tests for the date column should use the schema's name for it rather than a literal. The headers for the schema and the case helpers need to be included where they are used.

A test should pin down each game's column list exactly as it reads now, all eight of them, joined with spaces, so that moving the source changes nothing observable. It should also check the schema directly. Dlt has ten columns, ending with T as text, with RQ typed as a date and H1 as an integer. An unrelated name like "notes" should find no draw table.